Matching should let callers choose how many threads to use, with 0 meaning every hardware thread, and the result must be the same field for a given seed whatever the thread count. Callers also need a documented way to cancel a long match from the progress callback. The "ahead neighbours" sweep option should go away if it stands in the way of that guarantee.

Today each sweep in SearchBand tries neighbour matches shifted by one pixel. The neighbours just visited in this pass are always tried. When plan.all_neighbours is set, the two neighbours ahead are tried too, as the previous pass left them. The option travels from MatchOptions::all_neighbours through Run into SearchPlan, and the override parser sets it with the "all" key. Once bands run on several threads, a neighbour ahead may sit in a band that another thread is rewriting at the same moment. What it proposes would then probably depend on timing, which breaks the promise that the thread count does not change the field. Guarding those reads would cost more than the option seems to give, so I am dropping it everywhere: the option field, the plan field, the loop over both directions with its early break, and the "all" override key. The sweep keeps only the neighbours visited just before.

I am adding a threads field that defaults to 0, meaning every hardware thread. Run calls progress after Search returns for each level, so it stays on the calling thread between levels. I will document that it may throw to cancel, in which case the exception leaves MatchImages or MatchSelf and nothing is kept. For that to hold, the workers probably need to be joined before progress runs, and partial results must not leak out. Tests should check that the field is identical for threads of 1, a few and 0 under the same seed, that a progress callback which throws surfaces the exception and no field is returned, and that "all" is rejected as an override key.